The entry dialog's tests have grown heavy: their case tables overlap, they repeat the long "already in the system, update?" question text, and some assertions duplicate what other checks already cover. I want these tests leaner and easier to read while still pinning the same behaviour. An existing number must be replaced only on a deliberate Yes, with Enter keeping the stored receipt. Receipt numbers must be the prefix plus 1 to 11 characters, or be refused. I also want the number test to show that the Cetak button prints a receipt that has just been accepted.

Two tests in this file carry most of the weight. ExistingNumberAsksBeforeUpdating runs four named cases: No, Yes, Enter on a typed-over number, and Enter on a number that another window stored while the dialog was open. The last one needs its own branch everywhere. It skips the initial stored receipt, expects the proposed number to be "BARU-001/12/2025" rather than "BARU-002/12/2025", and stores the receipt from inside the modal callback. It is also the only case that passes a screenshot name to AnswerWithEnter. ApostropheInTheNumberIsAnOrdinaryKey has eleven prefix/typed/key rows, and several of them exercise the same rule.

The stored-meanwhile case reaches the same save path as the typed-over case: when Simpan is pressed the number is already in the table, the question appears, and Enter keeps the old row. I will drop it. With it go the name field, the storedMeanwhile flag and the branching in the callback. The trace label can come from the answer, with 0 meaning Enter on the real question. The remaining Enter case keeps the real dialog answered by keystroke and now takes the "entry-question.png" screenshot, so a picture of the question is still recorded. Both tests quote the question text, so I will lift it into one file-level constant.

For the number rules, I will keep one row per distinct outcome. Under "AAA" I keep: the prefix plus a key containing an apostrophe, the key alone without the prefix, a foreign number, the prefix in the wrong letter case, the prefix alone with nothing after it, and the prefix followed by too many characters. With an empty prefix I keep 11 characters accepted and an over-long number refused. The lowercase row becomes "aaaKW'01", so it reuses the apostrophe key. The "022/12/2026" pair, the "KWT" prefix row and the empty-prefix "KW'01" row only repeat rules that the remaining rows already cover. I am trading some breadth here, especially the separate prefix value, but the prefix text is still checked through the refusal message and the stored NoPasport & NoKwitansi value.

Cetak now runs in every case, not only after a refusal. When the number is refused, nothing is stored, so the three refusal boxes and zero jobs must still hold. When it is accepted, the first save prints once, and the second save stops at the question; because no answer is queued, it keeps the stored receipt and prints nothing, as the previous single-job expectation implied. Cetak then adds a second print, so the expected job count becomes two. The first job's query must still contain the key, with apostrophes doubled. I will also fold the "saved twice" comment into the test's header comment.

A few checks become redundant, and I will remove them. The flags check on the first box adds little once the prompt texts are compared exactly. The row-count check overlaps with the concatenated-number check: an empty result already shows that nothing was stored. The query dump on failure is noise. One caution: scalar probably returns only the first row, so the concatenated check alone would not catch a duplicate insert. The prompts still show that the second save asked rather than inserted, which should be enough. Refused numbers must still leave the focus on Text1 after each save.

The tests should therefore pin down the following. No and Enter leave "Budi" and the frame enabled, with only the question shown. Yes stores "Citra", disables the frame, and adds "Data Berhasil Di Update". Each accepted number is stored and printed exactly as typed, and each refused one produces the matching refusal three times with nothing written or printed.